Organization and fund descriptions also contain the "{{BASE}}" placeholder, and the new organization endpoints need it replaced with the server's base address, just as project descriptions are. Today only CharityProject knows how to fill the placeholder, so the same substitution would have to be copied elsewhere.

Right now CharityProject::descriptionHTML copies descriptionTemplate and replaces every "{{BASE}}" with baseURL in a loop. After each replacement it searches again from at + baseURL.size(), so a baseURL that itself contains "{{BASE}}" is not expanded again. The organization and fund answers need the same substitution on their own descriptionTemplate fields. Copying the loop into the endpoints would leave three versions that could drift apart.

I'll move the loop into a free helper, fillBaseAddress(template, baseURL), in a small BaseAddressTemplate header. descriptionHTML will call it, and the organization endpoints will use it for "Description" and "fundDescription". The helper has to keep the same behaviour: every occurrence is replaced, an empty baseURL simply removes the placeholder, and the search resumes after the inserted text. A test should check that a template with several placeholders gets all of them filled, and that a template with none comes back unchanged.